Case validation today either refuses a case outright or lets it through silently. Some specifications clearly cannot hold, and these solve badly or pass without comment. One example is a recovery that pushes more of some components to the other end than that product's rate can carry. Another is a mix of kmol/h and kg/h rates that together take more than the feed. A third is a design target on a quantity another specification already fixes. Other cases are only likely infeasible: a distillate above the vapour that can reach the condenser, or a reflux below an all-vapour feed. These should be solved with a warning that names the fields involved. When a solve fails, its notes should name the specifications at fault, give the evidence, and close with one piece of advice.

Today the case check runs pressures, names and each specification's target. When the feed is not varied, it also holds the given product rates against the feed. Past that it has nothing to say about combinations that cannot work. A design target whose quantity is already fixed elsewhere, such as a stripper product rate, a distillate rate set by a specification, the bottoms set by the overall balance, a reflux ratio, or a heater or stripper reboiler duty, goes to the solver. There the design loop has no direction to step in. Likewise, a boil-up ratio too small to carry the distillate is only found after a failed solve, and the notes say little about why.

I plan to split the findings into two strengths. A hard contradiction is refused with a message that names the field and the arithmetic. One case is a recovery of 0.5 of IC5+NC5+NC6 in an 80 kmol/h distillate, which leaves 27.5 kmol/h for a 20 kmol/h bottoms; the message should also give the least recovery that fits. Another is a 5000 kg/h draw, counted at its fewest moles using the heaviest molar mass, which with the distillate takes more than the feed. The other strength is warnings for what is only likely: hand balances with equal molar overflow, where the vapour at the condenser is the boil-up plus the feed vapour, and also the reflux plus the distillate. Those cases still solve, and check_case returns the warnings. I run the vapour check beside products_against_feed and only when the feed is not varied, because a varied feed flow only starts the solve.

For design targets I find what holds the quantity: a path, a value, and optionally the name that could be varied instead. If the target equals the held value within a relative 1e-9, that is only redundancy, so I warn that the target is met already. Otherwise I refuse, and suggest varying the holder where one exists. That applies to the heater's name and the stripper's product. The bottoms case cannot offer one, since the overall balance holds it.

Solve failures need notes that cite the last profile. These cover a liquid draw larger than the liquid coming down, a distillate warned about before the solve, and a design target pinned at a bound of its varied quantity. The closing line should carry exactly one "try:", following those notes.

Each refusal or warning has a near twin that must pass cleanly, so the thresholds are pinned from both sides. Recovery 0.7 leaves 16.5 kmol/h, under the 20 kmol/h bottoms. 4000 kg/h sits below the feed. Reflux ratio 1.3 with an all-vapour feed carries enough vapour. A boil-up ratio of 1.0, or half-vapour feed at 0.5, covers the distillate. Design targets that vary the holder itself are accepted. For the feasible twins of the failed solves: a draw below a reflux ratio of 2.5, and a purity target of 0.06 with bounds 40 to 55, converge with status 0 and no notes.

The tests assert the start of each refusal's text through the shared refusal table. Check and solve must refuse with the same message. Warnings are matched on their start, and each warned case must yield exactly one. Failed-solve notes are matched by fragments, and the test checks that "try:" appears only once in the closing line. I need the result header for closing_line and algorithm for any_of.